The test sources do not match the project's formatter. The EVENOR_REQUIRE_ENGINE macro in the test helper header is still wrapped to an older, narrower width. Other test files also drift from the formatter's output. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The EVENOR_REQUIRE_ENGINE macro asks EngineDatabase::Unavailable for a reason string. If the string is non-empty, the macro fails the test when CI is set in the environment and otherwise skips it. Its body is laid out for a narrow line: the if-with-initializer is split across two lines and the trailing backslashes sit in a short column. That does not match the current formatter settings, which probably allow a much wider line. The fix is purely mechanical. I join the initializer and the condition onto one line, then push the continuation backslashes out to a single wide, aligned column. The do/while(false) wrapper stays, as do the CI-versus-skip logic and the namespace qualification.

The same formatter pass touches the history store tests: it realigns trailing comments in the case table and breaks a long for-loop body onto its own line. Since none of this changes what the code does, no new test is needed. What matters is that the suite builds and behaves as before, and that rerunning the formatter leaves these files untouched.